Little-endian 32-bit word packing and unpacking is written out by hand in several places in the power code. The Blowfish file has its own private pair of helpers that work on four-byte sub-spans. The random pool in CHdRand assembles words with inline shifts and writes them back through a pointer-and-length helper. These copies should agree, but nothing keeps them in step. I want one shared, offset-based way to read and write a little-endian word from a byte span, used by both files. Behaviour and byte order must stay the same.

Right now the Blowfish code keeps `WordAt` and `PutWord` in an anonymous namespace. Each takes a span and touches its first four bytes, so `BlowfishEncipher` and `BlowfishDecipher` slice the eight-byte block with `first(4)` and `subspan(4, 4)` before reading the two halves for `BF_encrypt`/`BF_decrypt`. `CHdRand::Draw` does the same assembly inline with four shifted ORs over `pool[position]` and the next three bytes. It serialises `position`, and `DrawBytes` serialises the drawn words, through `PutLittleEndian`, which takes a raw pointer and a length. That makes three spellings of one operation, and only one of them works on spans.

I'll remove the file-local helpers and include `driver_protocol.h`, which supplies `WordAt(span, offset)` and `PutWord(span, offset, value)`. Both files then call the same code. I use an offset instead of keeping the sub-span form because the callers already think in offsets: the Blowfish halves sit at 0 and 4, the pool read is at `position`, and `DrawBytes` writes at `offset`. With an offset there is no slicing at the call site. I still need to check whether a same-named helper in an anonymous namespace anywhere else would clash with the shared declarations once the header is included.

Byte order must not change. Low byte comes first at the offset, the same as the shifts being removed. `Draw` already resets `position` to 0 when `position + 4 > 19`, so the four-byte read stays inside the pool exactly as before. The shared helper's own bounds handling on short spans still needs a look.

A test should encipher and decipher a known block under a fixed key. It should check the result against a known Blowfish vector and confirm the round trip restores the block. It should also check that `CHdRand::DrawBytes` produces the same bytes as before for a fixed pool and position.